Looking up a message by ID in a large message list is slow. Each probe of the interpolation and binary search reads a whole message item, so nearly every step misses the cache. ID lookups in big lists should be fast, while per-message memory overhead stays small and bounded.

Today FindInRun keys its interpolation and binary search on m_items[i].dwMsgID. Each probe therefore touches a full _Message_Item: 24 bytes of fields plus four strings, on 64-bit builds. In a large list almost every probe is a cache miss. I will keep a second vector, m_ids, holding each item's ID in list order as packed int32_t values, and have the search key read it instead. That puts many IDs on one cache line. I prefer this to reshaping the items, because the run structure and the search logic stay as they are. Reserve has to reserve m_ids alongside m_items.

The price is 4 bytes per message, plus slack. To keep the memory bound tight, I am changing the items' growth and shrink step from an eighth to a tenth, and the name table's load band to 45%–80%. The header comment and the file's memory note both need to show these new figures. Every place that inserts, removes, clears or reorders items probably still needs a look so m_ids stays in step; Clear must empty it too. A test should mix appends, removals, clears and repeated loads into the default list, and check after each that m_ids matches the items' IDs. Lookups should still return the first matching item.